On a narrow window, the add-account screen cannot shrink below its fixed column width. The form overflows or forces the window wide. The column should keep its comfortable maximum width on wide windows and shrink to fit narrower ones, like the other screens.

Right now AddAccountScreen centres stack_ with set_halign(Gtk::ALIGN_CENTER) and pins it with set_size_request(kColumnWidth, -1). A size request is a minimum, not a maximum, so the stack can never be narrower than kColumnWidth plus its 16-pixel side margins. The scroller uses horizontal policy NEVER on the other screens and probably here too, so nothing can scroll sideways. The request therefore pushes up the window's minimum width. What I want is a cap: full width up to the column width, less when the window is smaller.

The same problem sits in the settings, outgoing, accounts and mail-shell screens, so I am using one shared makeMaxWidth wrapper rather than fixing each screen separately. Here I drop both the halign and the size request and wrap stack_ with a limit of kColumnWidth + 32. That limit counts the existing 16-pixel start and end margins, so the content still tops out at kColumnWidth. A test should check two things. The screen's minimum width no longer reaches kColumnWidth, and on a wide allocation the stack is still centred and capped.